The game stores short tactics names padded with spaces, such as "ATT  .TAC", so extract, insert and put fail with "no such entry" when a user types the natural "ATT.TAC". Typing the exact spacing is awkward in a shell and the error gives no clue why. A name typed without the padding should reach the padded entry, unless the image really has an entry of that exact name, which must still win. The wording of why an entry can't be extracted or replaced should also be the same wherever the tool explains it, not only in check.

Today SelectedEntry takes only the typed argument. It strips it to an entry name with TypedEntryName, upper-cases it, and passes it through NamingEntry and TacticsEntrySelection so that only a tactics entry can be named. Extract, insert and put all use that string unchanged against the image. The image's directory holds the padded form, so a typed "ATT.TAC" never matches "ATT  .TAC", and the core reports that there is no such entry. The selection never looks at the image, so it can't know that the padded entry exists.

The fix belongs at selection time. After the usual validation and upper-casing, I look up the image and map the selected name to the name actually stored there, using StoredEntryName from the hints code. That lookup needs the image, so SelectedEntry gains a RealImage parameter. The rule I want is that an exact match in the image is kept as typed, and the padded match is used only when there is no entry of the typed name. That keeps the tool from ever redirecting a name the image already answers to. I'd rather do this once here than teach each core operation about padding, because the core's name matching is shared with the editor and should stay literal.

The callers differ in which path they pass. Extract accepts "-" for the image, so it already works from InputPath(Image). I move that line above the selection and pass Real, so the lookup reads the same bytes the extraction will. Insert and put refuse standard input as the image through RefuseStandardInputImage, so passing Image directly is fine for them. In insert, the selection still comes before the file is loaded. I'll check that a lookup failure during selection, such as an unreadable image, still gets a sensible message, since selection runs outside OnImage and so doesn't get the image-naming error wording.

The second part is the check verdict. CheckLine built its whole ending inline: the hidden-by-an-earlier-entry case, the ok case with its note about zero-byte padding of references, and the "cannot be replaced" or "cannot be extracted or replaced" list built from Problems. The other error paths, through HintedMessage in RunCommand, will want to explain a refusal in the same words. So the problem texts and the verdict move next to the core's check code as TacticsEntryProblems and TacticsEntryVerdict. Problems here becomes a thin wrapper, because the JSON output still uses it, and CheckLine appends ": " and the verdict. The moved version reads the check's own Replaceable and Extractable results rather than the helper functions the old CheckLine called. I'll confirm those agree, so check's text doesn't change.

There are edge cases to keep in mind. An image holding both "ATT.TAC" and "ATT  .TAC" must select the former. A typed name that is already padded must pass straight through. A name that matches nothing must still fail with the core's usual error, not with a changed name in the message. The mapping must not get around the tactics-only rule, because TacticsEntrySelection runs first and StoredEntryName only maps to a stored name. What StoredEntryName does if several padded spellings collapse to the same typed form is worth a look, since every operation reaches the first entry of a name anyway.

Tests should pin down that extract, put and insert with an unpadded name reach the padded entry. An exact unpadded entry in the image should be preferred. Extract from standard input should still work with the mapping. The check's text output should be byte-for-byte unchanged for ok, padded-reference, hidden and each refusal case, and its JSON problem lists should be unchanged too.